The comment above the non-UTF-8 cases in the hostile device-name test is wordier than it needs to be: it packs the replacement character and a validity remark into a parenthetical. It should state the decoding rule briefly, while the expected strings below it show the details.

The table in deviceNamesStayOneSafeFileNameAndRunNothing covers names that are not valid UTF-8. Its expectations show each stray byte read as Latin-1 and re-encoded: a trailing \xC3 becomes \xC3\x83, and \xC0\xAF becomes \xC3\x80\xC2\xAF. A C1 byte such as \x80 becomes '_'. The current comment says all of this in one line with a parenthetical about C1 controls turning into '_', then adds that the result is still valid UTF-8. That makes it a second copy of the expectations, and it has to be kept in step with them by hand.

I only want to reword the comment: Latin-1 decoding with C1 controls as the exception. The exact replacement stays visible in the "b_" expectation, so nothing is lost. No case values, expected outputs or test logic change, so nothing new needs pinning down. The existing rows still cover truncated, overlong, stray and whole multibyte input.